The settings store test has grown into a catch-all. It talks to SQLite directly in several places. It repeats open/close boilerplate, and it carries cases that belong to the settings window or the alarm page: window positions, the hour/minute boxes, and colours and the password read through the record. Several data rows and asserts also overlap others in the same file. I want this file to test only the store and stored-value parsing, under a name that says so. It should use the shared fixture instead of raw SQLite, and be shorter without losing the checks that matter.

Today the file is called tst_settings and defines TestSettings. It includes sqlite3.h and has its own runSql helper. That helper opens the database with checkpoint-on-close disabled, so WAL contents survive as after a killed program, and it returns the first column of the last row. In two tests it also opens a second sqlite3 handle by hand. One holds the journal files in place while file modes are checked. The other takes a "BEGIN IMMEDIATE" lock so saves fail. Each of those needs a matching sqlite3_close at the end, and a failed QCOMPARE returns early, so the handle is never closed on a failure.

I am replacing both hand-made handles with a shared OtherConnection, built from a path and an SQL string. It is const and lives until the end of the test, so its destructor does the closing on every path. The lock test reads whether the statement succeeded through status(), and passes an empty statement when not locked. The other test files are moving to the same fixture style, with f->openSettings(), f->inSettings and f->log. Keeping a private copy of the SQLite plumbing here would work against that. runSql leaves this file. Anything that still needs it, such as the WAL recovery test, should go through whatever shared helper the fixture provides, and that needs a look. SettingsStore.h is no longer included directly, so it probably comes in through AppFixture.h. I will confirm this by building.

Several tests here are not about the store. extremePositions opens the settings window and checks screen geometry and the tab index. hourMinute tests what the alarm page accepts, and its own comment says the refusals are tested with the page. recordColoursAndPassword goes through SettingsRecord. extremePositions and recordColoursAndPassword depend on SettingsWindow and SettingsRecord, so these go, and the includes for the window, the record and QRegularExpression go with them. I still need to check that the window and alarm test files cover positions, hour/minute parsing and the DateColor fallback. Otherwise that coverage has to be moved rather than dropped.

What remains gets tightened. In namesAndDeletes I pair related checks in single QVERIFYs: the failing deleteKey with a non-empty lastError, and the first save with the case-insensitive overwrite. The deleteKey success path and the missing-key-in-existing-section case leave this test. Those asserts are lost here, so I should confirm deleteKey's success path is exercised elsewhere. In the transaction test, the rejected transaction and the kept "old" value stay. The follow-up successful transaction goes. In the data tables I drop rows that overlap others: "empty" and "japanese" for round trips, "default 0" and "empty" for numbers, and "no seconds" for times. Whether any of these hid a distinct edge, such as an empty string versus NUL inside or the two-field time form, is worth one more look before I commit to it.

The rename to TestStore must match the moc include, which becomes tst_store.moc. The build files that list the test source and target need the new name. QTEST_MAIN changes with the class.

After the change, the test should still pin down case-insensitive names, the failure reports from deletes, byte-exact round trips including NUL and quotes, file modes while another connection holds the journals, and the timed failure path under a lock. The timeout stays under 5000 ms, with two beeps and two dialogs. That last one is the important check that OtherConnection holds the lock exactly as the raw handle did.